A screen reader (Orca 43 over Qt 6.4's accessibility bridge) stays silent while the keys move a value that is not plain text. Two controls show this. One is a drop-down list (a combo box you cannot type in): arrowing through its choices says nothing. The other is a scroll box of pictures: the arrows move a cross and its description changes, but the reader says nothing. A blind user cannot tell what was chosen or where the cross stands. Each move should be spoken as the new choice or the new place. A box you type into should keep being heard through its own field.

Today the combo box's accessible interface already offers a read-only text interface. Its text is what the box shows, with an empty item given by its accessible name through `Shown()`. It reports no selection and sends no news when the choice changes. The scroll box's interface becomes a Graphic when it holds pictures, but it has no text interface at all. `TControl::AccessibilityChanged` only sets the widget's accessible description when it differs.

Orca hears none of the news that does exist. It reads a combo box's choice through an interface the bridge does not offer, and it ignores the box's name change. The bridge's description-change event carries the object, not the text. What Orca does speak is text put into the object that has the keyboard. So the way to be heard is to raise a text-insert event for the new text at offset 0, then a text-remove event for the old text behind it. The text should also count as selected while the control shows it chosen as a whole, which mirrors what a sighted user sees.

The combo box and the picture need the same machinery. I will lift the existing stub text interface out of `TComboBoxAccessible` into a shared base class. The base keeps the last text told and offers a `Retell(QObject*)`. It asks subclasses for three things: the text now (`Heard`), whether the text is chosen as a whole (`IsChosen`), and whether a change is this object's own news (`TellsChanges`). Each constructor calls `Remember()`, so the first thing told is a real change and not the initial text. This matters because Qt builds some interfaces inside widget constructors while a reader is on.

The edge cases are these. A combo box that takes typing must not retell its text or report a selection, because its line-edit child tells its own changes. So `TellsChanges` and `IsChosen` both require `!isEditable()`. A drop-down shows its choice as chosen only while it has focus and its popup view is hidden, so `IsChosen` checks `view()->isVisible()` as well. Empty old or new text skips the matching event. The selection is reported only when the text is non-empty. A scroll box that is a pane, not a picture, must return no text interface, so its `interface_cast` and `Heard` depend on `role() == QAccessible::Graphic`. Its text is selected whenever it has focus.

A free function, `RetellHeardText`, looks up the widget's interface and calls `Retell` on it. It does nothing when accessibility is inactive, because querying would create interfaces for no one. `AccessibilityChanged` calls it after setting a new description, which covers the picture's cross moving. The combo box's choice changes elsewhere, probably in the combo box code the comment points to, and that code needs to call it too. I need to check that. `TComboBoxAccessible::text(Kind)` now uses `Heard()`, and a `using` declaration keeps the base's `text(int,int)` overload visible.

The tests should pin down what each control reports as text and selection as focus moves. With an edit focused, nothing is selected. A focused drop-down with its list closed has its whole text selected, and none while the list is open. A focused picture has its description selected. A typed box selects nothing, and a pane has no text. On a real bus, the tests should also check that each kind of control made with the reader on keeps its role and labels. Existing selected-item helpers may need to read through a shared test-support function.